The deferred-flush folder set with KivRavn_DeferFlushUnder_W only covers tables closed in it. Files that the suite's libraries copy or extract into that folder are still flushed to disk one by one. They should be deferred in the same way, so a writer can flush everything in the folder once when it relies on the result. The header comment should describe the wider reach.

Today the database library keeps its own deferral state, g_deferMutex and g_deferFolder, and checks it with flushDeferred at DbDll_Close. It passes the result to commitReplacement as a flush flag. So only table closes honour the setting. Other callers of commitReplacement and copyFileAtomically still flush, and copyFileAtomically fsyncs unconditionally. I move the folder into the shared replace code behind deferFlushUnder. Then commitReplacement decides for itself through flushNow, and copyFileAtomically skips its fsync in the same case. This is better than threading a flag through every copy and extract caller, each of which would have to ask the database library. The flag argument on commitReplacement goes away.

The match stays exact. The target's parent, lexically normalised, must equal the folder, so subfolders are not covered. An empty folder turns deferral off. Both the setting and the check take the mutex, so replacements on any thread see it. A test should check that a file copied into the folder is only made durable after KivRavn_Flush_W, and that files elsewhere are still flushed.